The programming hardware choice offers only our own board, a bare booster, the LGB interface and the older Lenz and PR1 entries. Many users now have a DCC-EX command station on USB. It produces the track signal itself and takes text commands, so today they cannot use it to read, write or reset decoder CVs. We want a "DCC-EX (USB)" choice. Picking it should open the port the way the station needs and wait for the station to announce itself. Reading, writing and reset should work. The try-out and mode items, which the station handles itself, should be switched off.

Right now each hardware kind is a row in kChoices. A row holds the items it enables, the items it disables, a SetUp value (kNone, kBoard or kLgb) and a waits flag. ApplyLineSettings closes the port if it is open with different events. It then sets 8N1, the rate and the events, always drops DTR and RTS, and reopens the port. SetUpLgbPort uses this and waits for the interface's greeting. Nothing in this code can talk to a station that has to be spoken to in text.

The station brings two constraints. First, a station on a native USB port only talks while DTR is raised. Second, raising DTR resets most Arduino boards. So DTR and RTS have to be raised when the port opens and then left alone. I give ApplyLineSettings a lines_raised parameter that defaults to false. The board and LGB callers stay unchanged, and I don't need a second copy of the line setup. I considered pulsing DTR or using it as track power, as the board path does, but that would reset the station every time, so I rule it out.

The new setup function is SetUpDccExPort. It clears BackgroundStream so nothing left over from the board or the interface reaches the station as text. It opens at 115200 with evRxChar, lines raised. Then it waits for the banner through AwaitStationBanner, which probably lives in the new station header. There is a catch: a port that is already open with the same events is not reopened, so the station is not reset and sends no banner on its own. I work out whether a restart happens before applying the settings, from Connected() and OpenEvents(), and pass that along. AwaitStationBanner then presumably asks for the banner itself in that case. The progress callback lets the window show in its title what it is waiting for.

The choice row enables the single read and Reset1 and disables the four try-out and mode items. It uses the new kDccEx SetUp value and waits first, as the board does. kChoices grows from five entries to six. Other places need updating too. The header gets the enum value and the declaration. The form needs a button handler and a case for kDccEx that keeps the waiting text in the title if the station never answers. Leaving the station for the board has to restart the background repetition, just as leaving LGB does. The connection diagram should switch to one for the station.

The tests should check that the hardware box now offers four buttons. Choosing the station should set the port to 115200 and record the banner, and the title should return once the station answers. The items should switch as in the row. Read, write and reset should go through station commands only, with no packets of our own in the log. Going back to the board should restore 19200, the board's diagram and the repeating resets.